When the output device stops taking sound, the PortAudio output also stops mixing, because mixing runs only inside the device callback. This happens when the device stalls, is busy elsewhere, or the callback is starved. On air, that means playback time, fades and everything driven by the mixer stall along with the device. The station's air should keep moving on its own clock while the device takes nothing, and pick up cleanly when the device returns. The default device buffer should also be big enough that a fully loaded machine without real-time scheduling does not drop out.

Right now the PortAudio stream callback enters the output thread and calls mixer_.mix directly on the device's buffer. The mixer therefore advances only when the device asks for frames. If the device stops pulling, whether stalled, suspended or starved, the mixer stops too. Position, fades and scheduled events freeze and then jump or lag once the device comes back. I want a component that carries the mix on its own clock whenever the device has been silent for longer than its buffer. The callback should go through that component rather than straight to the mixer.

The component needs the mixer, the sample rate and a bound on how long the device may be silent. It can only be built once the stream is open and latency_ is known, so I'll hold it in a std::optional and emplace it at the end of open. PortAudio's reported outputLatency can come back smaller than what was asked for. So the bound is the larger of latency_ and the requested latencyMs converted to frames, which avoids the watchdog stepping in while the device is still draining a buffer it legitimately holds. The watchdog starts in start after the stream is running. It must stop before Pa_StopStream, both in stop and in the destructor, so it never mixes alongside a stream being torn down or after the object is gone. Both of those guard on the optional having been made, because open may have failed. start reaches watchdog_->start only after the stream is running.

Elsewhere, the upper clamp of 500 ms on output latency should become a named maximum, and the default latency should be a named value large enough to ride out a loaded machine without real-time scheduling. The load test should use that default rather than a hard-coded 30 ms. It should skip only when the probe's worst wake-up exceeds the whole buffer, with no separate skip for refused real-time scheduling. Its report should include the device latency.